A category that an older program saved with blanks around its name, such as " 零食 ", shows in the tree trimmed. Adding a child below it fails today: the write is refused as though another program had changed the parent in the meantime, and the tree is reloaded. The add should succeed instead. The new child should be stored under the trimmed name and should appear below that parent when the tree is read again.

Before writing, `add` checks inside its transaction with `storedAsShown` that the parent is still where the tree showed it. That helper compares `sub_project=?` against `node.text.trimmed()`. The tree, though, shows the name trimmed and looks up children by the trimmed name. So a row stored as " 零食 " never matches, and `add` falls back to `changedMeanwhileNotice` with `treeChanged` set. I want the check in `add` to find the parent the way the tree read it, by comparing `trim(sub_project)` case-insensitively. The child's `father_project` then gets the trimmed name, which is where the tree looks for it.

I can't just loosen the check everywhere. `rename` also calls `storedAsShown` under its write lock, and the update that follows addresses the row by its exact name. A loose match there could pass the check while the update touches nothing. So I'll give the helper a choice between matching as read and matching exactly: `add` uses the first, `rename` keeps the second. The test should seed " 零食 " under 日常 and add 糖果 below the node keyed k日常零食. It should then check that there is no notice, that `added` is set and `treeChanged` is not, and that exactly one row of user 1 holds '糖果' with `father_project` '零食'. Reloading should show the child, and no transaction should be left open.